Gridlines in a design's grid record are stored in the same heavy record as the saved-under patches of selection handles. Each one carries a key, two rectangles and a pointer it never uses, which adds up in designs that hold thousands of gridlines. The ruler marker is also derived from the position by plain arithmetic, so a file with a position near either end of the 32-bit range can overflow. I want gridlines stored lean, markers that stay valid for any position, and a fixed limit on how many gridlines per axis a design may hold.

Today `gridNode_t` serves two jobs. It is the saved-under patch of a selection handle, and it is also every gridline in `gridlinesX` and `gridlinesY`. For a gridline, `key` is always 0 and `object` is null. `marker` holds the anchor rectangle on the ruler, and `picture` is always the fixed 0..kMarkerSize square. The position is never stored. `verticalPosition` and `horizontalPosition` recover it as `marker.left` or `marker.top` plus `kMarkerSize / 2`. `verticalGridline` and `horizontalGridline` build the marker by computing `position - kMarkerSize / 2` and adding `kMarkerSize` to that. So each gridline pays for two rectangles and a shared pointer. Worse, a position read from a file near INT32_MIN or INT32_MAX makes that signed arithmetic overflow, both when the marker is built and when the position is read back.

I will split the gridline into its own small type, `gridline_t`, which holds only `position` and `deleted`. It gets a defaulted equality so tests and round-trip checks can compare vectors directly. `gridNode_t` stays as it is and keeps its fields, but its comments are narrowed to describe the handle patch only. The marker becomes something computed on demand by `verticalMarker` and `horizontalMarker`. These share a span helper that uses `saturatingAdd`, so an extreme position gives a marker squeezed against that end of the range instead of wrapping.

I could have kept `gridNode_t` and only guarded the arithmetic in the constructors. That leaves the memory cost in place and keeps a derived value, the marker, as the stored truth. Storing the position makes the accessors trivial and removes the round trip through the marker entirely. `verticalGridline` and `horizontalGridline` become inline constructors, so existing call sites that build gridlines from positions keep compiling.

I am also adding `kMaxGridlinesPerAxis` at 10001. Creating new gridlines should stop at that count, and the reader should ignore entries beyond it. The reader and the creation paths probably still need that check written, so I will look at both.

Everything that read `g.marker` or `g.picture` from a gridline now has to change: ruler drawing, hit testing, and dragging a marker. The marker is now always a computed value, so dragging must update `position` rather than a rectangle. The `picture` rectangle is gone from gridlines, so drawing probably has to use the fixed marker square directly. The reader and writer of the grid record need checking too, since they likely filled or read marker fields. The design dump only needs its loop types updated, because it already goes through the position accessors and skips deleted entries.

Tests should pin down four things. First, for an ordinary position, `verticalMarker` and `horizontalMarker` give the same rectangles the old constructors built. Second, positions at INT32_MIN and INT32_MAX give clamped markers with no overflow. Third, a file holding more than the per-axis limit loads exactly that many gridlines. Fourth, a design with deleted gridlines round-trips its positions and deleted flags.